The LDAP source and import code checks whether a server address, DN, search filter or username fits its fixed-size field, and then copies it in a separate step. The rule that such values are refused rather than cut therefore relies on two calls staying in step. I want one shared operation that either writes the whole text or refuses it and leaves the field empty. The array-conversion helper that is private to this file should also become shared, so that role listing and audit queries stop hand-writing the same loop.

Today `toSourceRecord` zeroes the record and then runs the local `fits` template against `server_uri`, `base_dn`, `bind_dn_template`, `search_filter` and `admin_bind_dn`. `fits` checks that the UTF-8 size is strictly below the array size N. It returns -3 (`ORVIK_AUTH_ERR_INVALID_ARG`) on the first field that is too long. Only further down does it call `AuthWorker::copyField` for each of the same fields, and `copyField` cuts at a character boundary. `doImportLdapUser` does the same with `dn` and `username`. The guarantee that these fields are never cut therefore holds only while the check list and the copy list name the same fields with the same sizes. Nothing ties them together. Adding a field to one list and forgetting the other would silently bring back cutting for a DN or a filter.

The cause is that "fits" and "write" are separate operations. I want a single shared write that takes the destination array, measures the UTF-8 form, and then either copies all of it with room for its NUL or refuses. When it refuses, the field is left holding nothing, not a prefix. Passing the array by reference lets it take the size from the type, as `fits` does now. An overload that takes a pointer and a size is what makes it testable in isolation. With it, each check-and-copy pair becomes one call inside the existing condition, and the separate copy lines go away. The name field and display data such as `display_name`, `mail` and `department` keep using `copyField`, because cutting those only changes what is shown.

I also move the `admin_password` memcpy up, directly after its own length check. That way each length check is next to its write. The order does not matter for the result, because `rec` is discarded on every error path. `withId`, `use_tls`, `timeout_seconds` and `is_active` are filled as before.

The local `convertAll` goes to a shared place for the same reason. The role list in `doListRoles` and the audit query in `doQueryAudit` each loop by hand over a library array, guarded by `code == 0 && roles` and by `orvik_audit_query(...) == 0 && rows`. With the shared helper, a null array gives an empty list, so the callers can drop the `rows` check and keep only the return-code test. Their free calls still pass `roles ? count : 0` and `rows ? count : 0`. This file's remaining `convertAll` callers then need the shared declaration in scope, and I need to check that every file using it includes that header.

Edge cases for the whole-write. Text whose UTF-8 size is exactly one less than the field size fits, and text one byte longer does not. Empty text fits a one-byte field. A field of size zero refuses everything. A multi-byte string whose last character would only partly fit must be refused, not shortened to the characters before it. On refusal, every byte of the field must be NUL. After a partial failure in `toSourceRecord`, earlier fields may already hold text, but the record is thrown away with the error code, so this does not matter.

The test should cover each of those rows against a buffer one byte larger than the declared size, with a sentinel byte at the end. It should check three things: the stored bytes equal the full UTF-8 text when the write is accepted, everything after them up to the declared size is zero whether the write was accepted or refused, and the sentinel is untouched, so nothing is written past the field.